Several tests of the module under odd host behaviour check only one side of a note's life, so they can pass for the wrong reason. The hold test checks that "On" keeps notes sounding but never checks that leaving "On" lets them go. The controller-less initialize test checks that the instance sounds but not that a release silences it. The arpeggio-at-tempo test checks silence after release but never that the arpeggio played. Each test should check both that the note sounds and that it ends.

Today these tests each check half of the behaviour. HoldOnStillHoldsTheNotesItsKeysLetGo expects a tail above 0.01 after choosing Hold "On", then stops, so a hold that never releases would still pass. The initialize test collects a peak over ten renders and expects it above 0.05, but never sends a note-off. The arpeggio test renders a note-on and forty empty blocks, throws their output away, then expects silence after release. Because it never shows the arpeggio ran, a slot that stays silent at that tempo passes just as well.

My plan is to close each gap inside the test that already sets up the state, using the helpers these tests already have. For hold, I switch back with Choose(*instance, kHoldID, 0.0, "MIDI") and expect Tail below kSilence, with a message saying Hold left "On" with every key up. For the initialize test, I render a 0x80 packet for key 60 and expect silence. For the arpeggio, I keep the maximum of every Render result and expect it above 0.01, with the bpm in the message, before the release. I could write separate tests instead, but they would repeat the setup, and here each check comes right where its state exists.

The related tests in other files get the same two-sided treatment. There, the played output has to exceed a floor before silence counts, and the long-block arpeggio test releases its key and expects silence. What the tests must pin down is that sound happens and then stops, at each bpm and after Hold leaves "On".